PreviewPlayer and EditPreviewGraph each carry their own copy of the same DirectShow query code. That covers seeking to a time in seconds, reading duration, stop position and current position, and turning the splitter's stream list into a PreviewStreamInfo. Each file also defines its own 100-nanosecond units-per-second constant. The copies already differ slightly in naming and can drift further, so a fix or clamp added to one may be missed in the other. I want one shared implementation that both players use, with their public behaviour left exactly as it is today.

Today PreviewPlayer holds an IMediaSeeking pointer in m_seeking and a splitter in m_splitter. EditPreviewGraph holds the same things as seeking_ and splitter_. SeekTo clamps negative seconds to zero, scales by kUnitsPerSecond (10'000'000) and calls SetPositions with absolute positioning for the current position and no positioning for the stop position. It returns false when there is no seeking interface. The three time getters each call one IMediaSeeking method into a LONGLONG, return false on a null pointer or a failed HRESULT, and otherwise divide by the same constant. GetStreamInfo collects a StreamList from the splitter, resets info, and copies video, audio and subpicture entries, stopping at kMaxVideo, kMaxAudio and kMaxSubtitle. Audio entries mask subStream to its low byte and clamp sampleRate at zero. Both files contain this code line for line.

The two classes are not the same player. EditPreviewGraph's Play, Pause and Stop always return true, while PreviewPlayer passes on SetState's result, and the stream-enable signatures differ. So I won't merge the classes or add a common base; that would pull in lifecycle differences that have nothing to do with this. The duplicated part is pure logic over a raw COM pointer, so free functions in a small shared header under app/ are the smallest shared unit. Each member function becomes a one-line forward that passes the raw pointer via .Get().

The three getters differ only in which IMediaSeeking method they call. Rather than three wrappers, I'll take one helper that accepts a pointer to member, such as &IMediaSeeking::GetDuration, and does the null check, the call, the failure check and the unit conversion. Those methods share one signature, HRESULT taking LONGLONG*. A COM method pointer's calling convention has to match the parameter type exactly, so I'll declare it with STDMETHODCALLTYPE. The seek helper and the stream-info helper take raw IMediaSeeking and splitter pointers and must treat a null pointer as false, just as the member functions do now.

Behaviour has to be preserved exactly. Negative seek times still clamp to zero. Fractions of a unit are still truncated by the LONGLONG cast. On failure, seconds and info must not be touched, because today the early return happens before any assignment. info must still be reset to a default value before it is filled. The capacity limits, the 0xFF mask and the sample-rate clamp all move over unchanged. The local kUnitsPerSecond in each file's anonymous namespace goes away, and the constant lives once in the shared header. Both files need the new include. I still need to check whether either file uses StreamList or std::max anywhere else before I drop their includes.

Tests should drive the shared helpers with a fake IMediaSeeking. A null pointer gives false and leaves the output untouched. A failed HRESULT does the same. A value of 25'000'000 comes back as 2.5 seconds. SeekTo(-1) sends a position of zero to SetPositions with the expected flags. For streams, more entries than each maximum get truncated, a subStream of 0x1234 becomes 0x34, and a negative sampleRate becomes zero. Running the same checks through both classes confirms the two players still agree.